The import and export commands each wrap themselves in the operation frame: host link, trace, FPU guard, entry-point name. This ties them to the exported entry layer and keeps their bodies hidden inside an anonymous namespace. The commands should expose only their core work in the frame of an operation, and the entry layer should own the operation framing.

Today ImportCounts in the import command takes the platform, plugin instance, operation handle, a raw counts path and an optional FpuGuard. It calls RunOperation with the name "ZRBDLLInwImport" and turns a null path into an empty string. The real work sits in RunImport inside an anonymous namespace. ExportGoods has the same shape around RunExport. So both command files include base/operation.h and know about FpuGuard and entry-point names. The exported layer's header pulls in both command headers only to get those two wrappers. That is the wrong direction of dependency.

I'll take RunImport and RunExport out of their anonymous namespaces and declare them in the command headers, taking HostLink, Trace and a std::string path. The command headers then forward-declare HostLink and Trace instead of FpuGuard. The ExportGoods and ImportCounts declarations move to the entry layer's header under an "Operations (operations.cpp)" section. ClearStep moves out of instance.cpp, probably to the same new file. That file re-creates the two RunOperation wrappers with the same names and the same null-to-empty path handling. Its includes and the build list still need a look.

Tests of the commands can now call RunImport and RunExport directly with a fake HostLink and Trace. A separate test should check that the wrappers still pass the right entry-point name and treat a null path as empty.